When no sound server is running, the app says nothing until the user presses Listen and the start fails. It should notice at launch and show "No sound server" while idle, so the user sees the problem before trying to listen. A start that does reach a server should clear it.

Today the app model learns that no sound server answers only when a start tries to open audio. Idle shows "Ready", or "Stopped" with the elapsed time, regardless. I want to ask once at launch, off the UI thread, since probing the server can block. It comes in through an optional service that returns a future of bool, so tests can inject an answer and the command line can set it to null, because it reports the server itself when it listens. The model awaits the answer in a cancellable task, and the destructor cancels it.

The edge case is a late answer. If the user has already pressed Listen, or a start is finished, that start has its own answer, so the flag is raised only while still idle and not starting. Presumably the issue flag is cleared once a start reaches a server. The status indicator should check the flag first in the idle case. The test here pins down the whole cycle. When the injected reachability check answers false, soundServerIssue becomes true before any listen, then listening clears it.